The macro editor has two visual problems. First, the slot labels (lblMacro1 to lblMacro3) should always describe the key the editor is showing. After moving to another key, or to another profile with no key picked, they can show the wrong highlights. Second, the macro memo and the pop-up lists (shortcut menu, media menu, profile list) draw light, default scroll bars inside an otherwise dark interface. They should use the same dark look as the panels around them. Both problems make the editor look inconsistent and can mislead users about which slots hold macros.

I want tests that pin down two behaviours. Between them they cover how the macro editor's state and its looks stay in step with what the user is viewing. The first is about the slot labels. The editor already colours lblMacro1–3 with HighlightColor when a slot of the shown key holds a macro, and white otherwise. What I am less sure of is that these colours are worked out again every time the shown key changes. If they are only set when the editor opens on a key, clicking another cap would probably leave the previous key's highlights in place. Switching profile while the editor is open could do the same.

For the labels I build a layout where Q has a macro on all three layers and W only on the first. I also create an empty layout4 so that a fourth profile exists. The checks run in order. Opening on Q must give three highlighted labels. Clicking W's cap must give highlighted, white, white. I then reopen on Q and pick the fourth row of lbProfile. At that point Profile() must be 4, the editor must still be open, pnlAssignMacro must read "Select a key above", and all three labels must be white. The profile switch is the edge case I care about most. With no key chosen, nothing may stay lit from the key that was shown before.

The second behaviour is the scroll bars. Today the memo and the lists probably use the platform style's scroll bar, which is light grey and stands out against the dark panels. I will give them one shared stylesheet, with a groove in DarkColor and a grey handle that turns lighter under the pointer. It goes in one helper applied to a scroll area. CreateMenuList will call it for every pop-up list, and the memo should call it as well. I prefer this to styling each widget separately or styling the whole application. Separate styles would drift apart, and an application-wide style could change scroll bars elsewhere that nobody asked about. I still need to check that the memo's setup really calls the helper.

The test has to see the bars as they are actually drawn. Checking a stylesheet string would say nothing about the pixels. The lists are only created the first time they are opened, so the test first opens the common shortcuts, the media menu and the profile list (imgProfile twice) to make them exist. The memo gets a long macro, 140 repeats of "{f12}{f11}", and an assertion that its scroll bar's maximum is above zero, so that it really scrolls. A list sized to fit its items hides its bar. In that case I give the bar a range and a size by hand so it can be grabbed, since it would look the same if shown.

For each of memoMacro, lbMenuMacro, lbMenu and lbProfile, the test grabs the bar and makes two checks. Every pixel's grey level must stay below 0x80, so nothing light is drawn. At least one pixel must exactly match DarkColor, which proves the groove has the panel's colour. I use SCOPED_TRACE so a failure names the widget.

The test also saves each grabbed bar under PLIXMODE_TEST_OUTPUT_DIR/macro_editor, so a person can look at the result. The main window look tests now keep pictures the same way. The new test needs QDir for creating that folder and QScrollBar for reading the bars, so I add both includes.